The source files carry no licence notice of their own, and their formatting is uneven. Continuation lines are aligned in places where they are not indented, some braced initialisers have inner spaces and some do not, include groups are split by stray blank lines, and includes are not always in sorted order. We want every file to state its licence as GPL-3.0-or-later at the top and to follow one consistent formatting style across the code base. That makes the licence clear file by file and keeps style churn out of later reviews.

Today the gallery window's source opens straight with its own header include, with no licence line. Its includes list forms/Unit6.h ahead of forms/Geometry.h, and a blank line separates the Qt headers from <algorithm>. Wrapped calls such as the setWindowFlags flag list, separator->setGeometry in buildContent and m_button1->move in FormMouseMove align their continuation under the opening parenthesis. Other files do the same, and some braced initialisers are written as {8, 14} and others as { 8, 14 }. None of this is a bug. It comes from having no enforced style.

I plan to add a one-line SPDX identifier, GPL-3.0-or-later, as the first line of every source, header, test and fuzz file. A short machine-readable tag is better than a full licence banner, and it sits above any #pragma once or leading comment. After that I apply a single formatter setting throughout. Continuations get a fixed indent instead of alignment. A call that fits gets broken once after its opening parenthesis with all arguments on the next line. Includes are sorted within a block, the blank line between Qt and standard headers goes, and braced initialisers get inner spaces. I will probably also check in the formatter configuration so the rules stay enforced, but that still needs a look.

The behaviour must not change at all: only whitespace, include order and comments move. It is worth checking that reordering Geometry.h before Unit6.h does not expose a missing include, and the build and existing tests should pass unchanged.